The VexComm public header leaks internals to hosts. Module hands out its shared state through a public accessor. VexComm's constructor is public, so a host can build an instance that skips Create's instance counting. The event relays, marked internal only by a comment, can be called by anyone. Hosts should reach only what they are meant to use. Typed NeueDatei handlers should also see the event's values as the component built them, not as a copy rebuilt from late-bound Variants. The late-bound member tables should be easier to read and maintain, with behaviour unchanged.

Today `Module::State` is declared inside `Module`, and `state()` is public. `VexComm`'s constructor is public, and `VexComm::Create` calls it through `std::make_shared`. `RelayNeueDatei`, `RelayDelete`, `RelayNochAufServer` and `RelaySkippedFile` are public members. The hooks in `CreateSharedObjects` call them via `raw->events_owner` after a null check. For NeueDatei, the relay pulls the values with `services::TakeNeueDatei` and moves them into ten Variants. The typed `OnNeueDatei` handler then turns those Variants back into a `NeueDateiEvent` with `ToInt32`/`ToString`, copying every text field but `Datei`, which it moves.

I move the state into `vexcomm::detail::ModuleState`, which is only forward-declared publicly. Reads of it go through `detail::ModuleAccess`, a friend of `Module`, in place of the public accessor. The `VexComm` constructor becomes private and `VEXCOMM_NO_EXPORT`. Because `make_shared` cannot reach a private constructor, `Create` uses `new` directly. The relays become free functions in `component` that take the state. Each one now does its own `events_owner` check, and `RelayNochAufServer` gains that check too. They raise through `events_owner->Events()`, so I need to check that `VexComm` offers that accessor to the component. Every `Module::State` signature in the component header and its callers has to switch over.

For the typed NeueDatei handler, I have the producer build the `NeueDateiEvent` and pass it by reference through `raise_neue_datei`. The relay stores a pointer to it in `state.neue_datei` while raising. The typed handler holds a `weak_ptr` to the state and reads that event directly. It borrows only the file content from the Variant and gives it back afterwards, so late-bound sinks and the receive-buffer recycling still see it. I keep the Variants as they are rather than giving typed handlers their own path, because late-bound sinks still need them. The short text fields are now copied into them; only `Datei` is moved, and that is the field that matters. Whatever calls `raise_neue_datei`, probably the code around `TakeNeueDatei`, still needs a look so that it builds and passes the event.

The tricky case is re-entrancy. A handler that pumps messages may get the next file's event raised inside its own. A plain assignment would leave the pointer wrong or dangling afterwards. So the relay swaps the pointer in with `std::exchange` and restores the outer one in a scope guard, which also covers the case where a handler throws. The typed handler returns early if the state is gone or no event is being raised. It also checks the dispatch id and the argument count of 10, as before.

The hand-written `Members()` vector is long and repetitive. I replace it with a `MemberTable<VexComm>` builder that has `Get`, `Put`, `Method` and `Build`. The builder has to wrap object returns as Dispatch Variants, as the explicit `static_pointer_cast` did. It also has to return an empty Variant from void lambdas, and keep the declared argument counts: 0 for getters, 1 for putters. The quotes classes switch to the same builder, using `Property` for text fields. Order, names and dispids must stay the same; for example, Modus remains 0x68030006 with get before put, and its putter still stores any number unchecked.

Tests should cover several points. A typed NeueDatei handler must receive every field and the full content. Late-bound sinks raised after it must still get the content, and the buffer must still be recycled. A NeueDatei raised inside a handler must leave the outer handler seeing its own event when control returns. Each relay must do nothing when there is no events owner. The member tables of VexComm and the quote classes must keep the same names, ids, kinds and argument counts in the same order. Finally, `Create` must still count instances and raise on overflow.